The layout window tests check less than they appear to. The navigator thumbnail check only looks at tile edges, so it would still pass if the grid box were drawn from tile geometry and not from the element's grid bounds. The element label check accepts either the tile colour or red, so a label drawn in the wrong colour for the selection state goes unnoticed. I want these tests to require that the thumbnail draws the grid box at the grid's own lower right corner, and that the label is red exactly when the element is selected.

In the scrolling test the thumbnail is checked with `near` against `kTiles` at a couple of points. On the plain mesh the grid box's corners lie on tile edges, so a thumbnail that outlined the tiles would pass too. The linear mesh test is looser still. Its `layoutShown` lambda accepts a label rectangle near the element centre if it holds either `kTiles` or `platform::RGB(255, 0, 0)`. It never says which colour is right, and it only runs with nothing selected.

For the thumbnail, I want the grid box's lower right corner to have no tile edge near it. Before opening the navigator, I take the mesh engine, copy the element list, and pull in point 3 of tile (4, 2) of element 1 to (900, 500). I write the list back with `CopyElements` and call `ElementGridInitialize(1)`. To check that this edit leaves the grid where I expect, I assert that `Grid.MaxX` stays 1000 and `Grid.MaxY` stays 600. If that ever stops holding, the test fails there with a clear reason and not later in a confusing pixel check. Then I expect `kGrid` pixels near (1000, 580) and (980, 600), just inside that corner along both edges. Those pixels can only come from grid bounds, because the tile corner has moved away. The existing `kTiles` checks and the zoom factor of 4 stay as they are.

For the label, I ask the engine with `ElementSelected(1)`. If the element is selected, red must appear in the label rectangle. If not, the tile colour must appear and red must not. I then run `layoutShown` twice. The first run is right after building, where I assert the element is not selected. The second follows `mnuSelectAll`, where I assert it is selected. I trigger `mnuSelectNone` afterwards. The joint creation steps that follow then see the same unselected state as before and their checks are unaffected.

Edge cases: the `near` helper needs some tolerance, so I place the grid probes 20 units off the corner along each edge rather than on the exact corner pixel. Red must never appear for the unselected case, so that is an explicit negative check. The rendering code may need fixes for these assertions to hold; whether it already draws the box from the grid and colours the label by selection still needs a look. A joint texture test elsewhere also moves its measured tile into a second row. That probably touches related tile-row handling, but it is outside this file.